The sources no longer match the project's formatting rules. Includes are out of alphabetical order, calls are wrapped at a narrower width than the style now allows, and short bodies are split across lines. Some files also have stray double blank lines. The tree should be reformatted so that running the formatter produces no changes. Behaviour must stay the same. This keeps later reviews free of whitespace noise.

In this file, the include of platform/runtime/numeric.h comes before platform/pictures/picture.h, which breaks sorted order. The GetRect calls in mShape::GetShapeRect and in the oval branch of GetPictureFromObject2D are wrapped for a narrower column limit. Under the wider limit, the RectShape return fits on one line. The oval case still does not fit once "const mRect r =" is included, so it breaks after the equals sign and keeps the call whole. Other files have the same pattern: one-line function bodies, long argument lists, the for loop in CopyPixels, and include blocks. One exception goes the other way. The short case labels in CautiousAnswer move onto their own lines, so the formatter probably rejects single-line case labels.

I would run the formatter over the whole tree rather than touching only the files I happen to notice. A partial pass would leave the check failing and push the noise into later edits. Nothing here should alter behaviour; the expressions stay token-for-token identical. The one real risk is include reordering. If picture.h or numeric.h relies on something included earlier, it would break, so I still need to confirm those headers compile on their own. To verify, I would confirm the project builds and the existing tests, including the VectorShapes ones, still pass. A dry-run formatter check should also report no remaining differences.